The calibration scan tests have grown loose. Two tests cover the two-folder rule separately when one test can show both halves of it. The environment-folder test saves and restores SONQUAD_CALIBRATION_DIR by hand, repeating work a helper elsewhere in the suite already does. The bad-version test only checks that set 4 is absent. It never checks that a filter parsed from the failing file before its bad version is thrown away, so a half-built set could survive unnoticed. I want these tests tighter and fewer, with that leftover-filter case pinned down.

Today the scan tests split the folder-precedence rule in two. ServesEachScanFromTheFirstFolderThatHoldsItsKind puts a text file in the first folder and a configuration in the second. It checks that slot 2 comes from the first folder's text, slot 3 from the second folder's configuration, and slot 4 stays "User 4". UsesTheSecondFolderOnlyWhenTheFirstHasNoFileOfTheKind builds its own second folder and scans it behind an empty first folder. Both tests describe one rule, "each kind comes from the first folder that holds a file of it", so I want one test that states the rule in a comment and exercises both sides.

To merge them I keep the existing layout and add a third, empty TempFolder. After the first scan and its checks, I reset all eight slots with userProgram(slot) so the second scan starts clean. Otherwise the names left by the first scan could hide a failure. Then I scan the empty folder followed by the second folder. The file I already placed there as "Ignored.txt" now has to be picked, giving "Ignored" in slot 2 and "ConfigMic" in slot 3. Reusing the same files means one fixture shows both that the second folder's text is ignored when the first folder has text, and that it is taken when the first folder has none. That is a stronger statement than two separate fixtures.

The bad-version test is where I see a real gap. B.sonq today carries only a matrix row and then a /sonqproc version of 4, and the test asserts that bank.count is 4 and that hasSet(4) is false. A matrix row touches the program, not the filter bank. So the test never shows what happens to filters parsed before the bad version in the same file. I'll add a /pmfilt/par message for channel 0 ahead of the bad version. A version carried over from A.sonq should make that message build a filter for set 4. The test should then require that bank.filter(4, k) is null for every k from 0 to 3, reporting k on failure, so no half-built set can remain after the scan ends. If the scanner does not currently clear those filters, this test will expose it, and the clearing logic will need a look.

For the environment test, the manual getenv/setenv/unsetenv dance is fragile. It duplicates CalibrationDirectory, which already lives in the calibration-programs test file and sets the variable for the object's lifetime, then restores or unsets it. I'll scope one of those around the calibrationFolders check and the scan, then run the name assertions after the block, once the environment is restored. The helper has to become reachable from this file. It probably belongs with the shared caltest utilities, and its definition comes out of the other test file. I still need to confirm where that header sits and that both files include it.

The other test files are being consolidated in the same spirit. That includes the OSC reader tests and a processor-configuration test that carried the version across files, which overlaps CarriesTheConfigurationVersionAcrossFiles here. AnEmptyCalibrationFolderLeavesTheUserPrograms also goes away from the programs file. I should make sure the scan tests still cover an empty folder leaving user programs untouched. The new empty-folder scan covers only part of that, because the second folder fills slots 2 and 3.

Edge cases to hold: the reset loop must cover all eight slots, because scanCalibrationFolders is given 8. The filter check must cover all four channels, not only channel 0, so a bug that clears a single channel still fails the test.